The file dialogs the application opens always carry the generic title Windows gives them ("Open" or "Save As"). Once there are several places that ask for a file, for example saving a preset or picking a settings file, the user cannot tell from the dialog what it is for. Callers should be able to give each dialog a title of their own. When no title is given, the standard Windows caption should still appear.

FileDialog::Choose fills an OPENFILENAMEW with the owner, the filter built from the extensions, the buffer, the initial folder and the default extension. It never sets lpstrTitle, so Windows always uses its default caption. I am adding a title argument that holds UTF-8 text, like the other strings here. I widen it with Widen and keep the wide string in a local next to the others, so its pointer stays valid for the whole dialog call. An empty title gives a null lpstrTitle, which lets Windows use its own caption. This follows how lpstrInitialDir and lpstrDefExt are handled already, and avoids an empty title bar.

The header declaration has to change too. I will probably give the argument an empty default so existing callers build unchanged and callers with a purpose can pass a title. I still need to check every call site and any fake or mock of Choose. A test on the real dialog is hard, because it needs a live window. At most, a fake can record the title it was given, and a test can check that each caller passes the intended title.